The scan window can only scan with the virtual film scanner. Users with a real scanner attached through SANE have no way to choose it. They should be able to pick the device in the window, have that choice remembered between runs, and re-list devices when one is plugged in. This matters because otherwise the data source never reaches real hardware.

Today the scan window's form begins with resolution. Scans come from the virtual scanner's slides, because the TWAIN source prepares its image from a slide. I want a device row at the top of the form with a combo box and a Refresh button. Under it goes a note label that explains when the scanner remembered from last time is missing and the virtual one is used instead. The header needs `device_` and `deviceNote_`, plus three members. `DeviceName` gives the TWAIN source the name to open, falling back to "virtual" when the combo has nothing selected. `ChooseDevice` suits scripted or test use: it lists the devices again only when the name is not found, and it remembers the choice. `RefreshDevices` rebuilds the list.

Asking SANE for devices can take seconds because of network scanners. So rather than always enumerating, I enumerate only at start, and only when the remembered device isn't "virtual", or on Refresh, or when `ChooseDevice` does not find the name. Refresh should keep the current selection, or fall back to index 0. The device combo also joins `settingsWidgets_` so it is disabled during scans. Tests should cover these cases: a remembered device that is missing gives the virtual scanner plus the note, `ChooseDevice` returns false for an unknown name, and `DeviceName` is "virtual" by default.